When a second copy of the program shows the main window from outside, the video preview doesn't follow the window being shown or hidden. Also, the quality and "more" menus stay open after a phone disconnects, so the next phone starts with stale open menus. Both should behave correctly.

HandleCommon handles mouse and capture messages, but nothing reacts when a window is shown or hidden by someone other than our own code. The preview size is only kept in step through our own show and hide paths. A second instance showing the main window bypasses those paths, so the preview keeps its old size. Rather than hunting down every outside caller, I'll watch WM_WINDOWPOSCHANGED. When its WINDOWPOS flags carry SWP_SHOWWINDOW or SWP_HIDEWINDOW, I'll call UpdatePreviewSize. I'll return false so default processing still runs, because swallowing that message would suppress WM_SIZE and WM_MOVE.

Separately, in RefreshState, when the connection drops I already release the preview bitmap. Now I'll also clear qualityMenuOpen and moreMenuOpen on both g_main and g_panel, since those menus belonged to the old phone. A test should show the window externally and check that the preview resizes, then disconnect with a menu open and check that it is closed on reconnect.